The test for reusing an execution id cancels the first execution before making the second call with the same id, so it only works if a cancelled, never-started execution stays registered. It should instead show the second call joining a live execution, cancellation ending both streams, and the id starting fresh afterwards.

Right now ReusedIdJoinsALiveExecutionAndStartsFreshAfterRelease calls Execute with "a", then CancelExecution, then Execute with "b" on the same id. It expects both streams to read empty, and the comment explains this by saying the cancelled execution stays alive. That ties the test to whatever a cancelled, queued task leaves behind. If cancelling ever drops the context, or already does, the second call would start a new execution instead of joining. Either way the test no longer checks what its name says.

I will move CancelExecution after the second Execute. The first task is still queued at that point, so it is alive when the id comes again, and the second call joins it. A single cancel should then end both collectors, and both ReadAll results should be empty. I keep the rest of the test as it is, where both collectors release the context and a later call with the same id starts fresh. I also rewrite the comment so it says the second call joins the queued execution and the cancel ends both streams.